The test that checks which sutta is stored when the main window closes rests on a fixed start. It forces one opening mode that lands on DN's first row, asserts that this row is a group row, and picks group rows by position. It cannot describe any other start, so a start with no row shown, or one that opens straight on a group row, goes untested. Rows should be chosen by id, not position, each case should state its own start, and those starts should be covered. The stored values must stay right however the user gets there.

Today closeStoresLastShownSutta writes LastTevaka 3 and LastSutta 187 as options, sets vOpenSutta to 3 and opens TfrmMain. It then asserts CurrentTVC() is 0, which ties the test to one start. A step of 0 calls setCurrentIndex on dbtSutas with qryTreeSutas->indexOf(0), which assumes row 0 is a group row. A negative step triggers collection n's action from acDN through acKN, and a positive step calls SuttaTree->Locate. So only one start is covered, and the group-row step depends on row order, not on a known row.

I want each data row to carry its own start. I will add openSutta and lastSutta columns and set vOpenSutta, vLastTevaka (fixed at 1, DN) and vLastSutta from them before building the window. The position-based step goes. Group rows are reached with Locate(3101) instead, because 3101 is the id of a DN group row, and this works whatever the row order. That also removes the CurrentTVC() check and the step-0 branch.

The cases should pin down these outcomes. With openSutta 7 and lastSutta 1 no row is shown, and the options must stay at 3 and 187. Starting on group row 3101 also leaves them at 3 and 187. Locating sutta 2 and then the group row must store 1 and 2. Locating 2, running MN's command and then going to DN's group row must store 2 and 35. That expectation assumes MN's command ends on sutta 35, which I still need to confirm in the main form. Running SN's then MN's command and locating 35 must store 2 and 35. What each vOpenSutta value means at start is probably defined in the startup code, and I should check it there rather than guess.